The "distortion" demo in the function gallery does not show the wave effect well. Its periods are long relative to the picture height, so hardly any full wave appears down the image. It also distorts the `to` sample instead of the striped `from` picture, where bending is easiest to see. The demo should show several clear waves on the striped picture.

In `DemoFunctions`, the distortion entry now uses `samples.to` as the source layer and as its displayed picture, with `samples.from` as the destination. Its periods are `max(8, height/2)` at the top and `max(16, height*3/2)` at the bottom. So the bottom period is longer than the picture, and even the top gives only about two waves. The striped picture is `samples.from`, and straight stripes are what make a wave visible, so the demo uses the wrong sample and periods that are too long. I'll shorten the periods to `max(8, height/4)` and `max(16, height)`. That gives roughly four waves at the top and one at the bottom, and the floors of 8 and 16 still keep tiny pictures from getting degenerate periods.

I'll swap the layers so `samples.from` is the source and the shown picture, and `samples.to` is the destination. Since the description string is built from `periodTop` and `periodBottom`, it updates with no extra work. Amplitude 0.25 stays. A test should check that the distortion entry's text shows the new period values for a known sample height, and that the entry points at the `from` picture.